Taking in changes from another device is too slow when a batch is large. Every incoming rating costs two separate writes, and the lookups materialise whole result sets before anything is used. Replaying waiting changes also does an extra pass over the bank each time before it reads what is pending. I want a large sync batch to be applied with far fewer round trips to the database. The stored outcome must stay exactly the same: the same review entries, the same log rows in the same order, the same recomputed schedules, and the same changes left waiting for questions that are still unknown.

Today `Intake::Work::take` handles each rating event on its own. It runs `enterReview` (an insert-or-ignore into fuxi, with due and entered set to the rating time) and then `logRating` (an insert into fuxi_log). A batch of a few thousand ratings therefore means a few thousand pairs of prepared-statement executions. The lookups in `begin` go through `sql::select`, which builds a list of QSqlRecord before I touch a single value. `takeWaiting` first checks whether anything is pending, then calls `QuestionKey::fillMissing`, then selects the pending rows. Each of these costs something on every call.

My plan is to stop writing ratings one at a time. `take` will append a row of qid, at, day and rating to a QJsonArray on the Work. `finish` will then bind that array once to each of the two statements, which read their rows from `json_each(?)`. This is the same pattern I am using for `storeCards` and the log update in the replay, so the codebase settles on one style for bulk writes rather than, say, a multi-row VALUES string built by hand. Ordering by `r.key` matters in both inserts. For fuxi, insert-or-ignore means the first rating seen for a question sets due and entered, just as the earlier per-row execs did. For fuxi_log, the ids come out in event order, and the replay sorts by qid, at, id. The ratings have to be written at the top of `finish`, before the marks and the schedule recomputation that reads fuxi_log. I also reset the array with the other per-batch state. When there are no ratings, I skip both statements.

For reads, I switch to `each` with a callback over the live QSqlQuery so no record lists are built. I also rewrite the question lookup to drive from the keys: for each key in the JSON array, a scalar subquery returns min(qid). That probably lets each key go straight through the qkey index instead of grouping a filtered scan. It also changes the result shape, because unknown keys now come back as rows with a null qid. I have to skip those explicitly, or a missing question would turn into qid 0 and stop waiting. A key that appears twice in the batch just produces a repeated insert into the hash, which is harmless.

In `takeWaiting`, I read the pending rows directly and keep the device in a parallel list, since the query rows are no longer kept as a list to index by position. If nothing qualifies, I return before opening a transaction. I drop the separate emptiness probe because the main query already answers that question. The `fillMissing` call goes as well. Before relying on that, I still need to check that locally imported questions get their keys where the import happens, so that a pending change whose question arrives by local import is still picked up here.

The `->>` operator and driving inserts from `json_each` need a SQLite new enough to have them. The other bulk statements depend on this too, so the bundled build needs one look. Integers going through QJsonArray should come back intact for qids and second-resolution times, but I want a test to confirm that.

A test should apply one batch containing several ratings on one question and some on others. It should check that fuxi's entered and due match the first rating, that fuxi_log holds the rows in event order with the right day strings, and that the recomputed schedules match what per-row writes produced. It should also check that a change whose key is unknown stays in tb_pending and is taken once the question exists, and that an empty pending table leaves the database untouched.